Two test helpers each copy every array of a node-edge index into vectors, field by field. One is the store snapshot built from a TemporalGraphStore. The other is the device-versus-CPU index comparison test. The two copies of that long field list have to be kept in step by hand. If a field is added to one and not the other, the comparison quietly stops covering it. The snapshot code should offer a way to take just the index arrays of a NodeEdgeIndexStore, so that both tests read the index through one definition and cannot drift apart.

At present `take_snapshot` fills a `StoreSnapshot` from a `TemporalGraphStore` in one pass. It first copies the edge-store arrays. It then dereferences `graph.node_edge_index` and copies eleven index arrays through `to_vector`, each paired with its `_size` member: the inbound and outbound group offsets, the time-sorted indices, the group-count prefixes, the timestamp-group offsets, and the three exponential cumulative weight arrays. The index part is bound to having a whole graph. A test that holds only a `NodeEdgeIndexStore`, such as one built on the device compared against one built on the CPU, cannot reuse it. That test therefore keeps its own `IndexArrays` struct and a copy of the same eleven `to_vector` calls under different names (`out_slots`, `out_forward`, and so on).

I will move the index half of `take_snapshot` into an inline function, `take_index_snapshot`. It takes a `const NodeEdgeIndexStore&` and a `StoreSnapshot&`, and fills only the index fields. `take_snapshot` then calls it with `*graph.node_edge_index`. Filling a caller's snapshot, rather than returning a fresh one, lets `take_snapshot` keep building a single object that holds both the edge fields and the index fields.

The alternative would be a second struct just for index arrays. That would split `StoreSnapshot` or duplicate its field names, and the existing comparisons over `StoreSnapshot` would have to change. Reusing `StoreSnapshot` costs a little: in the index-only case the edge fields stay empty. Since they are empty on both sides of a comparison, they compare equal, which is harmless.

In the comparison test, `IndexArrays` shrinks to a `StoreSnapshot arrays` member plus the two per-group timestamp vectors. Those timestamps are not part of the snapshot, so the test still copies them itself. Its field-by-field macro checks and the per-field `expect_near_weights` calls need to be rewritten against the snapshot's field names (`out_indices` rather than `out_slots`, `out_forward_weights` rather than `out_forward`). The weights still need a tolerance-based comparison and not exact equality, because device and CPU sums can differ in the last bits. `a` in `expect_same_index` may stop being const if the rewrite moves or zeroes parts of it, for example to compare the weight vectors separately and the rest whole. That test also has to include the snapshot header.

Order and semantics do not change for `take_snapshot`. The same fields get the same contents from the same members, so existing snapshot comparisons should behave as before.

For tests, the existing users of `take_snapshot` should still pass unchanged, which confirms the refactor kept every index field. The device-versus-CPU index test should still fail if any single index array differs. It should still pass within `kWeightTolerance` on the weights. The timestamp arrays should still be compared exactly, since they now sit outside the shared snapshot and are easy to drop by accident.